Every full-disk test hands RunWithFullDisk a folder plus its own "prepare" lambda. Each lambda opens the target file and writes the old bytes, so the same boilerplate is repeated across the test files. That makes the tests noisy and lets them drift apart. The helper should seed the old file contents itself, so each test only states which file, which old bytes, and what to check.

Right now RunWithFullDisk takes a folder path, a bool-returning prepare callback and an int-returning fn. In the child it optionally mounts a tiny tmpfs on the folder, then runs prepare, then fills the disk or applies a 100-byte file size limit, and finally runs fn. Almost every prepare just opens a QFile for writing and checks that write returned the full size. The close-time settings test here does exactly that with a 204-byte comment line. I'll change the helper to take the file and the old bytes. It derives the folder with QFileInfo(file).absolutePath(), writes and flushes the bytes, and closes the file before filling the disk or limiting the size. Flushing and closing ensure the old content is really on disk before space runs out. If the write fails, it still returns 100.

The one prepare that did more also chmods the file to 0666. That chmod can move into the in-place branch of fn, since only that branch drops root. The callers here then shrink to a single lambda. The tests should still show that the reported message starts with the Czech failure text, mentions "velikost", and leaves the settings file as it was.